The test and source files do not match the project's formatter style. Call sites that pass a lambda to `testwait::WaitOrDie` wrap their arguments by hand. Other lines break at a narrower width than the formatter uses. Every file should come out as the formatter writes it, so that formatting checks pass and diffs show only real changes.

In this test, the call to `testwait::WaitOrDie` keeps the lambda on the same line as the opening parenthesis and puts the "thread end" label right after the closing brace. A formatter that sees a multi-line lambda followed by another argument splits them differently. It moves the lambda to its own indented line and the string to the next line. The same hand-wrapped pattern shows up in the binding and pool tests, and other files break long expressions at a narrower column. The fix is to run the formatter across the whole tree rather than hand-edit this one call. That keeps all files consistent with the wider line limit that the joined lines imply.

This is whitespace-only. The lambda body, the `kStillActive` comparison, the expected exit code 7 and the `ranOn` check stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests, including `ReportsItsIdAtOnceAndItsExitCodeOnceEnded`, should simply still build and pass, and a formatter check should report no differences.